The progress window's tests fix the exact gauge colour for every kind of job: aqua for reading, red for writing, limegreen for 'c' and 'l'. Any change to that palette breaks them, although the window behaves the same. The tests should keep checking what matters: a second ShowProgress call keeps the first caller's window, text and colour. They should not pin the palette itself.

Right now GaugeColourFollowsTheKindOfWork loops over the four kinds and compares GaugeFill against named QColors. SecondShowKeepsTheFirstCallersWindow also expects "aqua" after the second show. Both tie the window tests to one colour choice, and that choice probably belongs with whatever defines the job kinds, not with the window. The other UI tests are being trimmed the same way, leaving out details other code owns. So I drop the per-kind colour test. In the second-show test I record the fill after SetProgressPercent(100) instead of naming it.

That recorded colour alone proves nothing. To show the first job's colour was kept, I hide the window and show a writing job on its own. Then I set 100 percent and expect its fill to differ from the recorded one. If the second caller's kind had won, the two would match. The check assumes reading and writing keep distinct colours, which the old expectations (aqua and red) show they do today. HideProgress has to run between the two shows so the 'w' job gets a fresh window. The cancel checks stay as they are: first is set, second is not.